If a rename through a claim is killed after the claim is created but before the rename finishes, it leaves an empty file under the target's name and a note beside it. Cleanup of stale copies should remove both, and log both, so the copy can use that name again.

Right now RemoveStaleCopies hands each leftover name to HostFile::removeStaleTemporary. When that returns 0, it writes one TEMPORARYREMOVED entry for folder plus name. The name can now be a claim's note as well as a temporary. When the cleanup removes a note, it may also remove the empty claim under the target name. Without a log entry for that claim, the log would leave out a file that really went away. So removeStaleTemporary gets an optional out parameter giving the claimed name. After a successful removal, I log the note and then, if the claim is not empty, log the claim under the same folder prefix.

Edge cases: if the target was written to, or stamped outside the note's window, the claim comes back empty. Then the user's file stays and only the note is logged. A nonzero result still means nothing to do. Tests should cover a kill between claim and rename, checking that both files go and that a user's file survives.